Comparing two listings reports files and folders as different when they only differ in encoding. A listing made on Windows stores names as Windows-1252, but a volume mounted here reads them as UTF-8. Any name with an accented letter then shows up twice, once as "only in A" and once as "only in B", and no change to its size or date is reported. The compare should treat such names as the same, the way Update already does when it carries annotations over. Letter case should still count, and the paths in the result should read as proper UTF-8.

Today MatchByName pairs each item of B with an item of A only when the two names have exactly the same bytes. The fast path tries the item of A at the position the previous match predicts (i + offset). On a miss it builds, once, an index of A's names: firstOfName maps each name to its first item, and nextOfName chains the later items with that name. It then walks that chain to the first item not yet taken. Byte equality is the whole test, so a name like "Café" written as Windows-1252 on one side and as UTF-8 on the other never matches. Both copies then fall into OnlyInA and OnlyInB. The path strings the comparer builds are also the raw stored bytes, so a report mixing the two listings can show mojibake.

I want the byte match to stay first and stay cheap, with a second chance that compares decoded text. I'll use what platform/Text.h offers: platform::SameText for a single pair and platform::Utf8Text to decode a name. The second chance only makes sense when the B name has a byte with the high bit set, because pure ASCII decodes the same either way. A small HasHighByte check guards it, so listings that are all ASCII never pay for decoding.

Inside that branch I first try the predicted candidate with SameText. That keeps two listings in the same order at one pass even when every name needs decoding. Failing that, I lazily build a second index, firstOfText with its own nextOfText chain. Its keys are the Utf8Text of every A name that has a high byte, filled from the end backwards so each chain lists items in ascending order. This mirrors the byte index rather than replacing it. Keying everything by decoded text would make every lookup decode, and it could merge two A items whose bytes differ but decode the same, which the byte pass should resolve first. Both chain walks become a shared firstFree lambda, so the "skip taken items" logic lives in one place.

Edge cases: a B name that matches by bytes must still win over a text match elsewhere, and it does, because the text path runs only when found < 0. Each A item is still taken at most once, since both walks honour taken. Whether the inRange candidate test holds is now computed once and reused by both the byte test and the SameText test. Case is not folded, since Utf8Text only changes encoding. As before, the offset is updated from whichever match is found.

Elsewhere in the comparer, every path built from a name should go through Utf8Text. That covers the folder recursion prefix, onlyFolder, and the OnlyInA, Changed and OnlyInB file items. DiffItem::path then becomes UTF-8 with each name decoded, and for a matched folder the path uses A's name. The header comment on DiffItem and CompareListings should say this, and say that letter case still counts. Callers that used path as stored bytes to look names back up probably need checking. They should use nodeA/entryA instead.

Tests should pin down several things. A Windows-1252 "Café" in A and a UTF-8 "Café" in B should pair as one item, with no OnlyIn entries, and a size change between them should still be reported as Changed. Names differing only in case should stay unpaired. When an exact byte twin exists in A, it should be preferred. Duplicates across the two encodings should each be taken once. The reported path should be valid UTF-8. A listing that is all ASCII should compare exactly as before.